The playback code names its per-sample size constant only as a "sample byte count". That is ambiguous: it is three bytes, the width of one S24_3LE sample on the device, which the mono block happens to share. A reader has to work out which side it describes. Meanwhile, several spots in this file and its test file drift from the project's formatter style. Please make the name say plainly that it is the device sample width, and bring the formatting in line. Playback behaviour, error output and the data written to the device must stay exactly as they are.

Today one constant, kSampleBytes, set to 3, sizes everything. It defines kStereoFrameBytes as kChannels times itself. It is the stride in WriteBoth's interleaving loop, which copies each mono sample once per channel into the staging buffer. It also gives the byte offset into the block that Feed passes to WriteBoth. The comment above it says the block holds mono S24_3LE frames and the device gets each frame on both channels. So the same three bytes describe both the block sample and the device sample, and the bare name does not say which.

I'll rename it to kDeviceSampleBytes. The width is fixed by the format the device is configured with, and stereo frame size and the interleaving stride are device-side quantities. The block reuses that width only because WriteBoth copies samples byte for byte with memcpy and does no conversion. I considered two constants, one for the block and one for the device, but they are equal by construction. A second name would suggest a format conversion that does not exist and invite them to drift apart. The existing comment already explains that the block uses the same packing.

The values stay the same. kStereoFrameBytes remains 6, and the pointer arithmetic in Feed and WriteBoth computes the same offsets. Nothing changes at runtime. I still need to check the rest of the file for any other use of the old name, since the build will only catch ones that compile.

The formatting fixes are mechanical. In Device, the trailing comments on interleaved, period, buffer and stall_limit are re-aligned. The stall_limit calculation in Configure and the microsecond clamp in ToTimeval are rewrapped so each call sits on one line where the column limit allows. The arithmetic does not change: the stall limit is still kStallLimit plus the buffer's play time at the rate, and ToTimeval still clamps to at least one microsecond.

In the test file the same pass applies. I drop a stray blank line before INSTANTIATE_TEST_SUITE_P and break the qt_4ch FailureCase so it matches its neighbour qt_4ch_interleaved. In DeviceThatIsGoneEndsTheRun, the frame count 4 * 44100 becomes the literal 176400, and the comment notes that this is four seconds so the intent stays readable. The value is identical, so the tone and the half-second-until-gone scenario are unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing tests should already cover it. The failure-case suite checks each bad device's output, one or two lines, against its pattern, and exit status 1. The stuck-device and device-gone tests cover Feed, WriteBoth and the stall limit through both the interleaved and non-interleaved paths. If any use of the old name survives, or the rewrapped expressions change meaning, the build or those tests should show it. They must pass with their expectations untouched.